The script-only and versus engines compute their random integer range with their own helper. The action engines use a separate routine for the same job. The same generator word should give the same integer in every engine, so all engines need to share one range computation.

Today engineGetRandomRange draws a word with ombRandomGetU32 from the calling engine's seeded generator. It passes the word to a local randomInRange, which takes the smaller and larger argument, computes the span in 64 bits and returns low + word % span. The action engines get their ranges from randomRange in the math module. That routine is also documented as exact in 64-bit integers, but nothing ties it to this formula. The two can drift apart, so a script-side range may not match the action engines for the same word. I want one definition, so I call randomRange(a, b, seededRandom()) directly and delete randomInRange from this file and its header.

The other native bodies that already hold a drawn word probably still need the same mapping. For them, the math module gets a word-taking variant next to randomRange, randomRangeOfWord. Any remaining users of randomInRange need a look and should move to it. Tests should pin down three things: a seeded engine and randomRange return equal integers for the same seed, swapped arguments give the same result, and the full int32 range does not overflow.